The FetchChunk tests check the usual cases but not the exact boundaries, which is where off-by-one mistakes hide. Nothing confirms that the row at the row limit counts as last while the row one past it does not. Nothing confirms that column sizes and row walks are right when the data end exactly at a value or row, or one byte short. A chunk should take over the previous buffer only when the new part fits. The trace lines each operation writes are also unchecked. I want tests that fix all of this behaviour.

The current tests check row coverage and the last-row flag with a row limit of 25 on a chunk holding rows 21 to 30. They check column sizes against cut data that sits in stack arrays or in larger vectors. They check that a row walk past short data marks the reply invalid. None of them sits exactly on a boundary. A comparison written as less-than where it should be less-than-or-equal would pass every one of them. I want each boundary tested from both sides: the value that is exactly enough, and one less or one more.

For the row limit I add a TYPE_FIRST case with limit 30 on rows 21 to 30. The chunk keeps all 10 rows and must report last. I add a TYPE_ABSOLUTE_UP case with limit 31, which must not report last. These go into the existing CoveredRowsAndFlags table so they read next to the limit-25 cases.

For column sizes the important choice is where the bytes live. A cut value inside a bigger array can be over-read without anyone noticing. So each edge case copies its bytes into a heap block of exactly that size. If getColumnSizeLevel1 reads one byte past the end, a sanitizer build should report it. I pair each head with its cut twin: the indicator with and without its value, a null indicator, an empty block, and 2-byte and 4-byte length prefixes whole and short by one byte. For LOBs I cover options alone, a cut descriptor, and a full 32-byte head carrying chunk length 7 (size 39) against the same head one byte short. When the head is there the size must be exact. When it is not, the size only has to be larger than the data, because the walk then treats it as beyond the end. The rule table seems to be moving out of FetchChunk into ResultDataIterator::ColumnRule, so these tests go through the public static function rather than any internal rule.

For the row walk I cut the golden data exactly at the start of row 2 and of row 5, and then one byte before each. On the exact cut, setRow to the next row must succeed with no invalid-data flag. On the shorter cut it must fail and set the flag. The test asserts at least 6 rows first, so the offsets it uses exist.

FetchChunk now pulls in CallStackInfo and TraceController, so its trace output needs a test. I use the expectTraces helper with the option strings "d:a", "a", "d", "p:c" and the empty string. The call trace should write frames with their arguments and return values. A converted setRow should nest a second setRow frame for the converted row: -3 becomes 98 and -11 becomes 90 on a chunk holding rows 91 to 100 of 100. containsRow should not nest a frame. The SQL trace should write the fetched bounds before the row limit cuts them, so 21 to 30 even with a limit of 25, and -10 to -1 when counting from the end. The packet and debug traces, and no trace at all, should write nothing for any of these operations.

Last, buffer takeover. The first part's capacity must equal the part header size plus the data size. A next chunk whose data are the same length must take that buffer over, leaving the first part without data. A part one byte longer must not take it over. In both cases the next chunk must have the capacity it needs and must still reach row 20.